Error messages and help text in the command-line tools are assembled by hand in each place, so the list of interpolation choices given for a bad -i/--interp value and the usage text can drift from the resamplers the library actually supports. Sinc has also moved to a new number, and programs built earlier still pass the old one. Messages, help output and resampler validation should all agree with the real set of resamplers.

Right now OptionReader::Complain prints the program name and a PrintableText-filtered message to stderr by itself, and both Usage and the -h/--help branch write the raw usage string. A bad --interp value is reported with the fixed RESAMPLER_CHOICES string, which is a second copy of the resampler list that nothing keeps in step with ResamplerNamed. With sinc's old number now FMOD_DSP_RESAMPLER_MAX's value, I want one source of truth. So the constructor records the program name through SetProgramName, Complain just forwards to the shared ::Complain from Complaint.h, the usage string goes through UsageText before printing to stdout or stderr, and the choice list comes from ResamplerChoices(). I still need to check that ::Complain keeps the "program: message" form and the PrintableText filtering, and what exactly UsageText fills into the usage string.

On the library side, FMOD_System_SetSoftwareFormat turns the old sinc value 0x100 into FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC before checking it, and the check becomes a plain range from NOINTERP up to, but not including, FMOD_DSP_RESAMPLER_MAX. Tests should show that 0x100 is accepted and stored as the new sinc, that values past MAX are refused, that the --interp message lists exactly the names ResamplerNamed accepts, and that --help exits 0 while Usage returns 2.